The board accepts calls and a control socket, but it exposes nothing over HTTP. An operator cannot browse a small web front from it, and cannot scrape counters about activity from a monitoring system. What is wanted is an optional web listener that serves static files from a configured root, and metrics, with TLS when a certificate and key are given. There should also be an optional separate metrics-only listener. Both must fail the start cleanly on a bad address or TLS pair, before the module runs. Both must shut down with the board and announce where they listen.

Today runBoard binds the board's call listener first, so that a failed bind leaves no trace of the module. Then it calls simhost::start, traces the start, begins serving calls, sets up the control server and signal handling, and says "listening on" the bound address before READY=1. The trace sink that prepareHost installs is just hostprog::writeTraceLine, so nothing sees trace lines except the trace writer. That is a natural hook for counting events.

For metrics I want a tally fed from the same trace stream. So the trace callback becomes a lambda that still writes the line and also hands it to metricsTally().see. That keeps the module untouched and the counts consistent with what the trace records. Counting from the trace is cheaper than instrumenting each call path separately. The tally has to be reachable from a free lambda with no captures, so it probably lives behind an accessor in metrics.h. I still need to look at how that accessor is initialised and whether it is thread-safe with io_context(1).

The listeners follow the board's discipline: bind before simhost::start. I'll gather them in a small helper, bindWeb, that returns the bound listeners plus the lines to announce. The announcing waits until after the board's own "listening on" line, so output order stays stable. The web listener gets two routes: the metrics route, limited by config.metricsFrom, and static files from config.webRoot. It gets TLS only when webCert is non-empty. The metrics listener gets only the metrics route. The trailing boolean differs between them; I need to check in WebListener what that flag means before relying on it. Each bind call carries the option name, "--web" or "--metrics", so a failure message can point at the flag. Two listeners on the same address should simply fail at the second bind with that name.

Serving starts right after board.serveCalls, and stopping goes into whenStopping next to control.reset. Stopping there means a shutdown through a signal or through ctl releases the ports before the sigmask change. The WebListeners object lives on runBoard's stack, and the whenStopping lambda captures it by reference, so it outlives io.run. Other pieces must exist: the Config fields web, metrics, metricsFrom, webRoot, webCert and webKey with their option parsing, plus web_listener and metrics themselves.

Tests should pin down several things. A bad --web address or an unreadable cert pair must make the start fail without any module trace or event-log entry. The web root must be served and metrics must be reachable on both listeners. A request to metrics from outside metricsFrom must be refused. Trace lines must still be written unchanged while the counts advance. After shutdown both ports must be free. The "web listening on" and "metrics listening on" lines must follow "listening on".